The test helpers for file work can only list one folder's names, read one file, or write one file. Tests cannot see what a file command changed under a folder: modes, owners, nested entries, special files. Tests also cannot share case tables kept in data files. Both are needed so file-command tests check everything they should.

Right now the header offers entriesOf, a flat, name-sorted list of one folder including hidden entries; contentOf, which returns the bytes or an empty array; and createFile. A test built on these sees names and file contents only. It misses a changed mode or owner, anything in a subfolder, and anything that is neither file nor folder. I want one call that sets the scene and reports everything. It runs shell commands in the folder with some input, failing with "failed: " plus stderr if the shell fails. Then it walks every entry recursively, System entries included, sorted, and prints each with its lstat mode and uid:gid. For regular files it also prints the content. The check must be S_ISREG, because opening a named pipe would block.

Second, I want addFixtureRows. It adds a QStringList column "fields" from a text file: tab-split lines, with # for notes, blank lines skipped, \r and \n escaped, and an optional filter on the first field. Callers of the old helpers must move to these. The header now needs only QString, plus QByteArray.